The disk tests spell out every `DiskInfo` record field by field. The same eleven-field initializer for an exFAT volume appears in the end-to-end tests, the disks unit tests and the service client tests, and a raw-drive helper lives privately in one of them. Each new field on `DiskInfo` means editing every copy, and the copies can drift apart. We want one shared way for all disk tests to describe an ordinary exFAT volume and an unformatted drive. The tests should read as "a volume named X at path Y on drive N", and their assertions should stay the same.

In the end-to-end test file, the remount test and the host-listing test each build a full `DiskInfo` with designated initializers. That means name, path, `mediaBSDUnit`, `unformatted = false`, `volumeKind = "exfat"`, and six empty fields. Only the name, the path and the drive number differ. The disks unit test's `cardAt` and the service client test's `volumeAt` repeat the same shape with fixed units (2 and 66). The service client test also defines `rawDrive` by copying a volume and overriding the name, unit, `unformatted` and `volumeKind`. The boilerplate is identical, and it should live in one test-support header.

I'll put `exfatVolume(name, path, unit)` and `rawDrive(number)` in `corvane::app::testing` in a header that the test targets can include. In this file I include it, bring `exfatVolume` in with a using-declaration, and make the remount record `const`, as the listing record already is. I keep the local `cardAt` and `volumeAt` wrappers in the other files. They carry per-suite defaults, so replacing every call site isn't worth it. The service client file drops its own `rawDrive` in favour of the shared one.

The main risk is that the host-listing test compares `expected.toJson().dump()` byte for byte against the host's output line. So the helper must produce exactly the fields the old initializer did: not unformatted, kind "exfat", and everything else default. The same goes for the remount test, which passes the record to `disks.remount`. The header also has to be reachable from each test target's include paths, which I still need to check in the build files. No new assertions are needed here. The existing remount and listing checks should pass unchanged, and that confirms the helper matches the records it replaces.